Several test files each build their own fake JPEG photo by hand. The headers and body rules differ from file to file, and the construction is copied around. Every test should build a photo the same way, so a fixture can be changed in one place and the tests stay consistent.

In this test, MakeCard builds its photo inline. It takes a bare four-byte SOI/APP0 start, appends test::MakeContent(40000, 7), and closes with FF D9. Other tests do the same job in their own ways. Some write a 20-byte JFIF header. Some replace 0xFF bytes in the body so that nothing looks like a marker. One subtracts the header and trailer from the requested size, while the others do not. The cause is plain duplication with drift. The fix is one shared helper, test::JpegLike(bytes, seed, options), with a noMarkersInside option for tests that need it. This card test does not need that option.

I switch MakeCard to test::JpegLike(40000, 7) and include support/jpeg_fixture.h. The size and seed stay the same, but the header may become the fuller JFIF form, so the exact bytes may change. That is fine as long as every assertion compares recovered data against *photo and not against a literal.